The control bar lets users choose the integration method and step, but it offers no way to ask for the finer, even streamline placement. Users want a checkbox beside the step, labelled in German like the other controls, that switches between the standard and the even (fine) placement. It should take effect at the next Draw or Open, and it needs a status tip and a tooltip that explain what it does.

This file holds the German interface strings: control labels such as the step choices, and Prompt pairs that give a longer status-bar explanation and a short tooltip. The control bar builds its widgets from these constants and hooks up Explain for the prompts. The new placement checkbox needs a label, kFinePlacement ("gleichmäßig (fein)"), and a prompt, kPromptFinePlacement. Both sit beside the step strings, because the bar places the box next to the step list. I keep all wording here rather than writing literals in the bar, so the bar keeps depending only on these ui constants.

The long text should say what the fine placement does. Seed points go beside every point of a line and then at the pixel farthest from all lines. Closed streamlines end at their start point. Lines shorter than d_sep are dropped. It has no randomness, so the same settings give the same picture. Like the step, it applies from the next Draw or Open. The bar test checks for that exact phrase, "nächsten Zeichnen oder Öffnen", in the status tip, and it checks that the box text matches the label exactly and that the tooltip is not empty. The test also pins down that clicks flip the scene's placement between fine and standard, that ShowChoices only displays the setting without storing it, and that nothing repaints until Draw.